Only the controller selected on the pages gets polled, so an alarm raised on any other controller on the bus goes unnoticed until someone switches to it. I want the link to keep reading every configured controller's alarm words in the background, fitted between the page's own reads so the displayed page stays as fresh as it is now. A controller that stops answering should be asked less often for a while, so one dead address does not eat bus time. It should be polled normally again as soon as it answers.

Today the worker takes its reads from a single PollSource, the page plan, which reads blocks for the selected address at its period. Each address already lands in its own register mirror, so the storage for other controllers exists. Nothing ever asks those controllers, though. Rather than push extra entries into the plan's per-mode cycle tables, I'll wrap the page source in a BusRound that hands out one bus read after each page read. The page cadence stays the plan's own, and the round can be tested apart from the plan. Each controller gets two positions in the round, controller * 2 + read, which in practice are its two alarm blocks (2 and 6). The order comes from nextBusPosition, given a cursor and the current tick.

The edge cases are all in that order function. A cursor past the last position wraps to 0. Backed-off controllers are skipped, including across the wrap. If every controller is backed off it returns -1, and then only the page reads go out. Back-off is per controller: the first silence holds it for 5 s, the second for 30 s, and later silences stay at 30 s. Any answer clears it. Each controller also keeps counts of asked, answered and noAnswer. The tick is a 32-bit counter that can wrap during a back-off, so the comparison has to use an unsigned difference and not a plain less-than.

The unit tests pin down the order table (including a tick near 0xFFFFF000), the exact 5 s and 30 s edges, and the counters. An engine test with a fake port that never answers address 3 checks the interleaved request sequence. It confirms that the engine's retries of 3/2 count as one ask, that 3 is then left alone, and that the alarm words reach address 2's mirror. The alarm-event diffing elsewhere probably consumes those mirrored words.